When the peer answers one of our requests with SSH_MSG_UNIMPLEMENTED, the manager only reports it through OnUnimplemented and then goes on waiting for a reply that will never come. A client that opens a channel the server does not support therefore hangs, or spins until it gives up, and the caller only gets a vague "unable to create a channel." Waits on key exchange, service requests or authentication also never end. Such an answer should end the wait at once. A refused channel open should fail on its own, other channels and the connection should be left intact, and the error should say why the open failed.

Right now the kMsgUnimplemented case in handleMessage reads the sequence number and passes it to OnUnimplemented, and nothing more happens. The manager has no memory of which outgoing packet carried which sequence number, so it cannot tell what the peer rejected. Anything waiting on an answer keeps waiting. That covers a channel sitting in kOpenSent, the KEXINIT and KEXDH_INIT exchange, the service request and a user-auth request. Each of those either hangs or times out with no useful text.

The fix is to record each sent request that expects an answer, together with the sequence number it goes out under. The OutputGate is the right place for this, because it sees the first byte of every message and knows whether that message is held during key exchange. State_.outSequence() is the number the encoder gives the next packet it frames. So a message passed straight through is noted at its first byte with the current outSequence. A held message must not be noted when it is queued, because its number is only fixed when release() sends it. So release() notes it at that point, and each held entry stores its bytes together with its channel tag. Only message types for which the peer's silence would leave us stuck get recorded: KexInit, KexDHInit, ServiceRequest, UserAuthRequest and ChannelOpen. Nothing is recorded while outputState is kOutNothingSent, probably because the packet counting has not begun at that point. The list is capped at kMaxAwaitedRequests, and the oldest entry is dropped, so a peer that never answers cannot make it grow.

A CHANNEL_OPEN rejection has to find the local channel it belongs to. The gate only sees bytes, so sendChannelOpen tags the next message with the channel's local number before calling SendOpen. The gate moves that tag onto the current message and resets it to an invalid value, so a stale tag cannot stick to a later message.

When an UNIMPLEMENTED arrives, I look up its sequence number. If nothing awaited matches, the message is reported as it is now and nothing else changes. For any awaited message other than a channel open, the connection cannot continue, so I throw a protocol error naming the message, for example "SSH_MSG_SERVICE_REQUEST answered with SSH_MSG_UNIMPLEMENTED". For a channel open, I handle it the way an OPEN_FAILURE is handled. The state becomes kRefused, OnOpenFailure is called with kOpenAdministrativelyProhibited and the same text, and the channel slot is reset. This only happens if the channel still exists and is still in kOpenSent, since it may already have been closed or answered by then.

The client layer needs the reason, so the manager keeps lastOpenRefusal_. It is set by this path and also by the real OPEN_FAILURE handler, which stores the reason name plus the description. zuSSH::openChannel then puts it into the error text. A DISCONNECT followed by an open connection should also end the open loop, so requireUsable throws there. openSession clears lastError_ and throws the recorded failure instead of the fixed text.

Tests should check three things. First, an UNIMPLEMENTED for the second of two opens removes only that channel, sets lastOpenRefusal, leaves the first channel in kOpenSent, does not break the manager, and writes nothing. Second, an unknown sequence number changes nothing. Third, an UNIMPLEMENTED for the service request fails with the named protocol error. The fixture has no encoder, so the tests must advance outSequence by hand for each message written.